The shared test fixture for a workstation installing the FNC line leaves the install and temp cluster sizes unset. Each suite that depends on space calculations has to set them itself. The fixture should set a realistic cluster size once, so that space figures are consistent in every test built on it. It also sets a product caption that no longer needs to be there.

Today ItemTest sets up the session's site, install directory and network directory, and it also sets captionText to "Fennic Duziderav". It makes the session NT-family with admin rights and sets the temp and system folders. It never touches Results().installClusterSize or tempClusterSize. The Analysis suite fills both in with kCluster in its own constructor, so any other derived test that reaches the required-space logic sees whatever defaults Results() holds. I'll set both to 4096 in the base fixture next to the folder setup. That lets Analysis drop its own assignment and keep only the mode flags. I'm assuming kCluster is probably also 4096, which still needs a check, or the expected sums there shift.

I'm also dropping the caption, and I need to confirm that no derived test reads captionText. The header comment gets trimmed to one line. A test should pin down that Analysis's cluster-based requiredBytes still comes out as one cluster for the new file and a shrink for big.dll.